Notices on the notice board keep the wording they had when they were first told. A trouble told before the translation is installed, or before the user switches language, stays in the old language. Examples are an unreadable description file, a bad entry in one, or a busy database. Every standing notice should follow the language now shown, so the user reads all troubles in one language.

Today NoticeBoard::tell stores a finished QString in each Notice. Callers build it with tr() at the moment of telling, so the text is frozen. retell exists to reword one known kind, but only when the caller supplies new text, and nothing rewords the whole board after a switch. tellEntry takes a ready-made problem string. Database failures pass finished text through StoreConnection::Told, reportFailure, PendingChanges::store and Change. The fix is to keep something that can word the notice again. Each notice gets a callable that returns its text in the current language, plus a board-wide retranslate() that calls each one again and emits changed only if some text actually differs. I prefer this to storing source strings and arguments: tr() contexts and .arg() compositions such as tellEntry's "%1, %2: %3" nest, and a closure captures them naturally.

The plain-text tell stays and wraps its text in a closure that returns it unchanged, for texts with no language. retell does the same, so retranslate doesn't bring back the old wording. The kind of an entry must stay stable across languages, so tellEntry builds it from the entry as first worded. The wording runs under the board's mutex, so it must not call back into the board. StoreConnection, PendingChanges and their callers must carry the wording type. Whatever handles the language switch probably still needs to call retranslate; that needs a look. A test should cover a notice told before a translator is installed and reworded after retranslate. It should also check that a fixed-text notice is unchanged, that changed is not emitted when nothing differs, and that one entry told in two languages gives one notice.